F1 opens a plain message box with one long block of Japanese text. It stays Japanese even when the interface is switched to English, so English users cannot read it. The list is also kept by hand, apart from the shortcuts the window really answers, so it can quietly fall behind when a key is added. I want F1 to show a proper help window that lists the keys and the mouse actions in the current language. It should cover every shortcut the window responds to, and no description should be cut off.

Today ShowKeysHelp calls QMessageBox::information with a single tr() string. That string is a tab-separated, Japanese-only table of keys followed by two lines about the map and the 3D view. Whatever the English translation does with one big string, the result is a blob that is hard to lay out, hard to keep in step with the actions, and impossible to test row by row. The message box also gives no control over column widths, so long descriptions wrap or run past the edge without anyone noticing.

I am replacing it with a dedicated HelpWindow dialog that ShowKeysHelp opens modally with exec(). The dialog holds two QTableWidgets, named keyTable and mouseTable so a test can find them. The key rows come from a KeyHelpLines() function that returns HelpLine entries, each with an action field naming the key or keys. Keeping the data in a list, not a literal, lets each row be translated on its own and lets the test compare it against the live QActions. The QMessageBox include in that file then becomes unused and can go. I should still check whether any shortcut is registered somewhere other than on a QAction child of the form, because the test only walks findChildren<QAction*>().

The test should pin two things. First, every action on the form that has a shortcut, rendered as PortableText, appears in some help line's action field. That field may combine keys as "A/B" or "A / B", as with "PageUp / PageDown", so both separators need handling. Second, with the English translation installed, no text in the description column of either table holds CJK or full-width characters, and each one fits within that column's width measured with the table font. The dialog has to be shown before widths mean anything. Afterwards the test switches back to Japanese so the other tests keep the default language.